The carrier and modulation direct-entry boxes in the tuning panel take any number of digits. Someone who pastes a page of digits produces an enormous command line for the generator. Each box should hold only a short entry. That entry must still be long enough for any valid value, leading zeros included.

Right now Tuning's constructor gives carrierEntry and modulationEntry a digits-only QRegularExpressionValidator. It also calls guardEntry and installs the event filter. Nothing caps the length, though. QLineEdit's default maximum is 32767 characters, and what the user types is sent on the command line as it stands. So a pasted page of digits can become a command of about 32 KB. The validator is the wrong place to fix this. Changing the pattern to something like [0-9]{0,20} would also block long text. But it makes the regex more complicated, and it mixes up "what characters" with "how many". A plain setMaxLength in the existing loop is clearer, and it applies to both boxes together.

I'll name the limit as a constant next to ModulationLimit and set it to 20 characters. That is plenty for any in-range value with leading zeros. I should still check that 20 is enough for the widest carrier limit plus padding. Tests should pin down a few cases. A paste longer than the limit should be cut to 20 characters. A 20-character zero-padded value should still tune correctly. A trailing line break on a paste should still be dropped.